Form1's window has to redraw without harm at any size, including minimised, 1×1 and very large, while a long recorded trace is shown at a coarse time base. At extreme sizes the redraw or layout should not misbehave, the exit button must stay anchored to the bottom-right corner, and the horizontal scroll position must stay in range.

The form keeps a retained picture in surface() and lays out controls such as Kilepes and Hscroll from the window size. The existing tests only cover normal sizes. With a record of 16000 samples at full value, SampleScroll at 160 and MeresVege set to -1, tiny or huge sizes probably push the drawing maths into zero or negative plot widths and heights. That can mean a divide by zero, an image of the wrong size, a scroll maximum below zero with a value outside it, or buttons placed off-screen. Whatever the redraw code does, it still needs a look for those cases. The fix is to clamp derived sizes and scroll ranges rather than forbid small windows, because a minimised window must still be accepted.

The test should walk both ends of TimeOption (0 and 13) across sizes of 1×1, 150×80, 299×600 and 3000×2000. At each one it checks that the surface image matches the form size and that Kilepes sits at width−100, height−40. It also checks that Hscroll's value stays between 0 and its maximum and that MeresVege keeps the value -1, so a redraw does not quietly change the recording state.